Several things go wrong around quiet times and pauses. When the computer sleeps, supervision stops, and that ends the user's pause and throws away held reminders. Only the user's own Stop should do that. If another reminder happens to read the system just as a presentation or full-screen program ends, the held reminder is never given. Only one held message is kept, so an older one can win over a newer one. The empty-message-list boxes ignore busy time. A due shutdown relies on a stale reading and ignores full-screen programs. A pause also isn't ended when its time comes.

Today `CQuietKeeper::OnStop()` always clears `m_pauseChoice` and calls `m_gate.Resume()`, whatever caused the stop. A sleep therefore cancels a pause the user chose. It also drops whatever the gate held. The gate side now has a `StopCause` and `EffectsOfStop`, where only a user stop ends things. So `OnStop` should take the cause and hand it to `m_gate.OnStop`. It should clear the pause choice and kill the pause-end window timer only when `EffectsOfStop(cause).endsPause` is set.

The lost reminder comes from how the end of a busy spell is detected. `OnQuietCheckTick` notes `m_state.Busy()` before calling `ReadQuietState()` and passes that as `wasBusy`. But `OnDue` also calls `ReadQuietState()`, and so may `ShutdownMustWait`'s caller indirectly. If a health tip falls due right after the full-screen program closes, its reading overwrites `m_state`. The next quiet check then sees not-busy both before and after, and never releases the held reminder. The gate now tracks the spell itself in `See`. Every reading must reach it, not just the tick's. I'll make `ReadMoment()` refresh `m_state` and return `CurrentMoment()`. `OnDue`, the new empty-list path and the quiet tick all go through it, and the gate's `Verdict` calls `See`. `OnStart` and `ShutdownMustWait` call `m_gate.See` directly, since they read without asking for a verdict. I considered keeping `wasBusy` and just avoiding the extra reads, but any reader can catch the transition. Latching it in the gate is the only robust place. `CurrentMoment` can become const now that it only reads.

The quiet tick now returns the gate's `HeldRelease` rather than a single optional kind. The gate keeps an ordered list of held kinds and picks the most recent one whose time window still fits. It also carries whether the empty-list boxes were held. I'll add `OnEmptyListBoxesDue`, which reads afresh like `OnDue`. The caller of the quiet tick then has to show both parts, and the code that shows the empty-list boxes has to ask first. Both probably still need a look.

`ShutdownMustWait` used `m_state.PresentingOrInCall()` from whatever reading came last. The header even admits that. It should read afresh and pass the whole `m_state` with the moment's settings. That way the free function can also weigh a full-screen program; its signature has to change to take the state.

For the pause, nothing fires at its end today. `PausedUntil` only notices expiry when someone asks. I'll arm a window timer in `ArmPauseEndTimer` when a pause is chosen, and kill it on Resume and in `PausedUntil` once expiry is seen with a choice still set. The period is `(until - now + 1) * 1000`, clamped between 1000 ms and `USER_TIMER_MAXIMUM`. The extra second makes it land late rather than early, since timer ticks and clock seconds don't line up. The upper clamp matters because an until-morning pause after a clock change could exceed the 24-day limit. `OnPauseEndTick` re-arms if the pause is somehow still running, for example after a clock change or sleep. It returns true only when the pause has actually ended, presumably so the owner refreshes the tray. The owner's timer handler must route this timer id to it.

Tests should pin down several things. A sleep stop keeps the pause and the held reminders, and a user stop clears them. A health-tip reading at the spell's end still lets the next quiet check release the break suggestion. Going busy again before the check defers the release. The most recent fitting held kind wins across the evening windows. The pause timer is armed with the clamped period and re-armed when it fires early.